The capacity test that holds twenty unfinished large HTTP bodies can fail even when the server keeps to its memory budget. Its resident-memory ceiling leaves no room for freed blocks that the allocator keeps. The test should still catch a server that holds every body in full.

Today the test takes resident memory before and during the held uploads and expects growth under 100 MB, except under ASan. What the server really holds is at most the 64 MiB buffer budget plus each client's first 64 KiB. But the buffers grow as they fill, and the allocator may keep about as much again of the blocks they leave behind. Resident memory then counts that slack too, so 100 MB can be crossed without any fault in the server. I don't want to drop the check or read allocator statistics instead. Resident growth is the number that matters, and it is already recorded as a property.

So I'm raising the ceiling to 150 MB and writing down the arithmetic in a comment. Budget plus slack comes out near 140 MB. Holding all twenty bodies in full would be 168 MB and more. A bound of 150 MB sits between the two, so it still pins down the failure we care about: a server that stops bounding what it holds. The ASan exclusion stays as it is, because there freed blocks stay resident and the measure means nothing.